The grid tests cannot yet exercise keyboard navigation or mouse selection across cells. The user-action helpers only know Tab, Enter, Escape and a few other keys. They have no arrows, paging, Home or End, with or without Shift, and no way to drag the mouse from one cell to another. On Win32, the helpers also reach into the backend's window classes directly to find the focused window and a cell's rectangle or editor. I want the tests able to press these navigation keys and drag across cells on both the Win32 and Qt backends. The helpers should stop depending on backend internals, so grid internals can be reorganised without breaking them.

Today the Win32 user-action helpers include the backend's FormWindow and GridView headers and call into them. FormFocus(form.Widget()) finds the focused window. GridView::Of(grid.Widget())->CellRect gives the cell geometry for a double-click, and ->Editor gives the cell's edit box for typing. That couples the test support to the grid's internal layout. Other work is reshaping GridView: it moves into a win32backend namespace, a layout object and a cursor replace the loose colWidths and current/anchor fields, and wheel handling goes through OnWheel. The helpers would have to keep chasing those internals.

I route those three queries through the shared seam in vcl/DriverSeam.h instead: driverseam::FormFocus(form), driverseam::CellRect(grid, col, row) returning a WindowRect, and driverseam::CellEditor(grid, col, row). The Qt helpers take the same path. Their own ViewRow header arithmetic and QHeaderView fiddling go away, and they centre on the same rectangle, so both backends agree on where a cell is. This is better than having the helpers compute geometry themselves, because the seam is where the widget already knows its layout, title row included.

Press is currently a switch with one case per key. Adding sixteen navigation keys that way would be long and repetitive. I replace it with a constant table, KeyStrokes, where each entry holds the Key, its virtual key, an optional held modifier, and an extended flag. Press scans the table, calls PressKey with or without the modifier list, and returns. If nothing matches, it raises ADD_FAILURE naming the key's number, so a key added to the enum but forgotten in the table fails loudly instead of silently doing nothing. The old switch just fell through on an unknown key.

The extended flag matters. The arrows, Page Up/Down, Home and End are extended keys on a real keyboard, as is keypad Enter. Marking them that way keeps the synthesised input faithful, so code that checks the extended bit sees the same thing a user would send. Shift combinations reuse the same virtual key with VK_SHIFT held, and Ctrl+A keeps VK_CONTROL.

DragAcrossCells on Win32 sends WM_LBUTTONDOWN at the middle of the source cell, WM_MOUSEMOVE with MK_LBUTTON at the target's middle, and WM_LBUTTONUP there, then runs HandleWaitingMessages. The grid's mouse-move handler only extends the selection while it is dragging and the left button flag is set. It ignores cells in the fixed rows or columns, and the wParam has to carry MK_LBUTTON. Coordinates go in as client coordinates via MAKELPARAM, which matches what CellAt expects. Sending the messages directly, rather than synthesising screen input, avoids depending on window stacking. On Qt the equivalent goes to the viewport through QTest, after mapping the cell centre from the grid widget.

The header gains the new Key values and declares DragAcrossCells. Tests should pin down that each navigation key moves the grid's current cell as expected. Shift variants should extend the selection from the anchor, and dragging from one cell to another should select the rectangle between them on both backends. DoubleClickCell and TypeIntoCell should behave exactly as before with the seam.